Every system test that runs the headless program against the simulated power board repeats the same setup and teardown. It starts the board, starts the program at the board's root, connects a raw client, and on cleanup aborts the client, stops the program, stops the board and reports whichever failed. The setup-files test carries its own copy. The copies have drifted: some ignore an unclean exit and some drop the error text. I want this test to use the shared fixture the other system tests use, with the same checks and messages.

Right now tst_SetupFiles owns three things directly: a std::unique_ptr<PowerBoard>, a std::unique_ptr<HeadlessProgram> and a QTcpSocket. init creates and starts the board. startProgram aborts the client, makes a fresh HeadlessProgram, starts it on m_board->root(), and connects to RawPort. cleanup aborts the client and stops the program if there is one, saving the result and errorString before resetting it. It then verifies the board stopped and only after that verifies the program ended cleanly. That ordering matters because the board must come down even when the program misbehaved. The same sequence appears almost word for word in the panel power-on, system-admin and source-output tests, with small differences in how an unclean exit is handled.

I am moving all of that into one ProgramOnBoard rig that owns the board, the program and the client. Here that means m_rig replaces the two pointers. m_client becomes a QTcpSocket reference bound to m_rig.client(), so every existing use of m_client, errors() and connectTo keeps working unchanged. The reference is declared after m_rig, so it is initialised after the rig exists. init becomes startBoard. cleanup becomes a single QVERIFY2 on m_rig.stop() with the rig's errorString. startProgram keeps its own abort and connectTo(m_client, RawPort), and only delegates the launch to m_rig.startProgram(). I could have used the rig's combined start here, as the source-output test does. But these tests need the board up and altered first: corruptid, removed config files, written panels. So the board and program have to start separately.

Every place that reached into m_board or m_program now goes through m_rig.board() and m_rig.program(). That covers panelPath, the corruptid command, the config path, the errorOutput check and the pid used for the kill. I think accessors returning references are cleaner than exposing the pointers, because the tests never own these objects.

Two mid-test stops need care. In missingConfigurationIsReportedOnce the program is stopped and then started again. Today that is a bare QVERIFY on stop() followed by a reset. I will use stopProgram() under QVERIFY2, so a failure now carries the error text, and it still expects a clean end. In killedDuringSaveLeavesWholeFiles the program is sent SIGKILL on purpose, and the return of stop() was ignored. That maps to stopProgram(ProgramOnBoard::End::Any), which states plainly that any exit is acceptable rather than silently discarding the result. I still need to look at what the rig's stop does when no program is running. After that loop, cleanup calls stop() with the default clean expectation. That must succeed when the program has already been stopped, otherwise the kill test would start failing in cleanup.

I also need to confirm that the rig's stop keeps the old ordering. It should abort the client, stop the program, stop the board regardless, and then report, with errorString naming whichever step failed first. If it returned early on a program failure, a left-over board process could leak into the next test. The other converted files rely on the same guarantee, including the End::Any path used by the panel test and the conditional path in the system-admin test.

For verification, the existing tests should pass unchanged in behaviour. The missing-configuration test should still see the -315 text once and not on the second start. The kill test should still find whole files and must not fail in cleanup. I would also check that a deliberately unclean program exit in a normal test still surfaces through cleanup with the program's error message.